The dialog handlers across the UI are still named after the widgets that fire them, for example Button1Click, BitBtn1Click, TrackBar1Change and READClick. A reader cannot tell what a handler does without looking up which button it is bound to. Rename these handlers for what they do, such as filling the ROM range or storing the chip-in time. Behaviour must stay exactly as it is.

In the buffer edit dialog, the OK button and the two fill buttons are connected to BitBtn1Click, Button1Click and Button2Click. Button1Click fills the ROM grid range from Edit1 to Edit3 and, when the fill succeeds, refreshes StringGrid1. Button2Click does the same for EEPROM into StringGrid2. BitBtn1Click accepts the dialog only when editor_.accept() succeeds. Nothing in these names says which area is filled or that the handler is an accept. The same pattern runs through the fuse form, the program-name dialog, the chip-in-time form, the calibration form and its logic, the increment settings logic, and the image panel's checksum button. I'll give each handler a name that says what it does: fill_rom_range, fill_eeprom_range, accept_edits, accept_choices, preset_counters, show_chip_in_time, store_chip_in_time, read_calibration, store_calibration, show_checksum, and so on.

I'll keep the widget member names (BitBtn1, Edit1, StringGrid1) as they are. Other code probably refers to them, and renaming widgets is a bigger, separate job. This is a pure rename: every declaration in the headers, every connect call, and every forwarding call such as Tcal_form into its CalibrationDialog has to move together, or the build breaks. I still need to search for any other callers, especially tests that call the old names directly. No behaviour changes. Existing tests should pass once updated to the new names, and no new test is needed beyond confirming that they compile and still drive the same paths.